The server list has no way to leave out servers with a bad ping, and no quick way to narrow it down by typing a few words. Players want a "hide servers slower than" limit in the settings and a filter line they can type into. Both must survive normal use: refreshing one server and running a full update must not bring back hidden rows or wipe the filter.

Right now the list shows every server that answers, and only the full and empty checkboxes hide anything. I plan a MaximumPing setting, where 0 means no limit. It is stored under "Maximum Ping" and edited in the config dialog, and ApplyConfig re-filters the list at once. The limit has to be checked each time a server's row is built from its record. If I dropped slow servers from the list for good instead, a later refresh could never bring back a server that has become faster. The filter line works the same way: it is a condition checked against every row, not a one-time pruning. That way a whole update rebuilds the list under the same text.

The unit tests in the list module cover the filter words on their own. This test covers how the features behave over time. With the limit at 150 and one server replying after 300, that server must be missing after a refresh. When its delay drops to 0 and only that server is refreshed, it must come back in its place. Then I open the filter line with 'L' through PressKey, type "charlie" and press F5. After the update only Charlie should be listed, and VisibleServerCount should be 1, so the status count agrees with the rows.